Rewriting many scripts, or one very large script, makes the window look dead. Nothing says how far the run has come, the window does not repaint or answer while a single script is being rewritten, and a close during the last script is not honoured. The user should see which script of how many is running and how far into it. A close at any point should end the run cleanly without the success message.

Right now `rewriteAll` pumps `handlePendingEvents` and checks `isClosing` only once per script, before `selectFile`. `ModificarScript` then runs to the end without giving control back. A huge script freezes the window, and nothing tells the user where the run stands. There is also a hole after the loop: a close that arrives during the last script is never checked, so the run goes on to `folderFlush.flushNow()` and re-enables the controls as if it had finished. I will report progress through `WindowOperations::showProgress` before each script with zero bytes. Inside a script, a `ScriptProgress` callback passed to `ModificarScript` reports bytes, pumps events and returns `!isClosing()`. The rewrite routine probably stops and throws `RewriteAbandoned` when the callback returns false, so `cmdCambiar_Click` must catch that and return quietly. I also add one more pump-and-check after the loop.

Every way out of the run must call `endProgress` so the window title drops the counter: normal finish, early close, abandonment, `FileError` and `bad_alloc`. The fake operations need empty overrides. Because events are now pumped more often, tests that counted passes must key off real state instead, such as the first script being rewritten. Tests should also pin down that the title returns to "Dovezurad" after a run.